On Windows the game's log goes only to standard output, which a player never sees. When start-up fails, or the music cannot be played and the game quits, the window just closes with no word of why. Windows players need the log kept somewhere they can find, and a visible notice of the failure.

Right now main prints "Error while initializing!" to std::cout and returns 0 when init() fails. When run_frame_loop ends with LoopEnd::music_failed, it returns 1 without saying anything to the player. On Linux and in the browser that is enough, because standard output is the log and the console shows it. On Windows nobody sees standard output, so both failures look like a silent exit.

The process-edge layer already splits platform dealings into a posix file and a windows file, so I'll add two entry points there rather than scatter platform checks through main. The first keeps the log file and has to run first, before the first log line and before choose_render_path. The second tells the player of a failure and gets the line the box shows. On posix both stay empty. On Windows the message box also names the game's folder and where the log lives, and it shuts SDL down so the window closes first. That matters because the music failure happens after SDL is up. The std::atexit(shut_sdl_down) hook will then run afterwards, so its shutdown probably needs to tolerate SDL already being down. I should check that. Tests should pin that the posix versions are no-ops, that the log file is copied to log.previous.txt on each run, and that standard output stays unchanged.